When saving a scan result, the proposed file name has no extension and keeps whatever the dialog's single default suffix was. If the user switches format in the save dialog, the name does not follow. A file can then end up holding text while named .csv, or overwrite the wrong file. A name like "v1.2 data" can also lose its ending. The saved file should always carry the suffix of the format chosen.

Today TSaveFileRequest carries one DefaultSuffix, which is set once for the initially selected filter. The dialog shows ProposedName bare. Qt appends the default suffix only to a name with no dot at all. So "v1.2 data" gets no ".csv", and a filter switch does not change the suffix. Qt also treats everything after the last dot as a suffix and swaps it when the filter changes, which would eat ".2 data". I could keep the single suffix and patch it up after acceptance, but then the name shown while choosing is wrong. Instead I replace DefaultSuffix with a Suffixes list parallel to Filters. The dialog can then propose the name with the current filter's suffix already attached. It listens to filterSelected to reset the default suffix and track the index, and appends the chosen suffix to a typed name that lacks it, comparing case-insensitively.

FormMain tests that read DefaultSuffix must switch to Suffixes at FilterIndex−1. A dialog test should scan a folder "v1.2 data" with an existing stem.csv. It then steps the type combo down one entry and checks that the name field reads stem.txt. Finally it checks that stem.csv is untouched, stem.txt is written, LastFilterIndex becomes 2, and a typed dotted name still gets the suffix.